A power cut during a NOR erase can only be simulated as untouched, completed, zeroed or mixed. That leaves out the realistic case of an erase cut just before it finishes, where the range reads as erased except for a few stray 0 bits. Tests need this state, selectable from the NORSIM_CUT_ERASE environment variable as "almost". They also need to ask a flash afterwards which call the cut fell on and what its range held just before, so they can check the store against a model.

Right now parseEraseCut maps four words to EraseCut values and returns nullopt for anything else. When that happens, armCutFromEnvironment prints a warning listing those four names and ignores the cut. The header is getting an AlmostErased value, so I need the environment path to accept a name for it: "almost". The warning text has to list it too, otherwise someone who mistypes it gets a misleading list of choices. The stray-bit placement, strayStride and seed are fields of PowerCut. The environment parsing here reads only the cut count, the program bytes and the erase state, so I am not adding a stride variable now. An armed-from-environment cut probably keeps a stride of 0, which treats the range as one block.

For the test side, the registry's power state apparently already records a `fallen` value. I am exposing it through Flash::fallenCut(), which takes the registry lock just as powerOn and powerLost do, and returns a copy of the optional. It should be empty when no cut has fallen. A test should cover two things: "almost" parses, and the sector is left with exactly one byte that is not 0xFF.